In an image MIDI keyboard skin, the first key of the range can start a few pixels inside the keyboard instead of at its left edge. For example, a keyboard at left 100 with its first key at left 105 places that key 5 px in. When this happens, the other picture keys are pulled left by the same amount, and clicks do not match what is drawn. Every key should be drawn exactly where the skin puts it. A point should play the key drawn under it, and a point in the gap beside the keys should play nothing. A skin with a margin should not need its own workarounds.

Today `getKeyPosition` returns `origin + key.x` for every picture key, including the range's first key. `origin` is the framework's own position for the range start. The framework places that first key at the keyboard's left edge and measures every other key from it. So when the first key's x is 5, the reference point itself moves by 5, and every key ends up 5 px left of where its picture belongs. Hover and press hit-testing use the same layout, so what plays is wrong as well as what is drawn.

My fix is to leave the first key's laid-out start at `origin` (an x of 0) and keep `key.x` for all the others. That keeps the framework's measurements correct. The first key then has to be shifted back to its real x in two places. First, when drawing, `drawPictureKey` needs to honour that shift. Second, for input, the framework finds notes by its own layout, and there the first key now sits at x 0–20 instead of 5–25. One alternative is to move the whole layout some other way, but `origin` is exactly what the framework measures from. Another is to replace the framework's note lookup, but that is probably not overridable. Remapping the events is the narrower choice.

So I'll work out which note is drawn under a point. I search black keys first while y is within `getBlackNoteLength()`, then white keys, each in note order, using spans that include the first key's shift. If the framework already agrees, the event passes through unchanged. If no key is drawn there, the event goes to a point outside the keyboard. Otherwise I scan that key's laid-out rectangle for an x where the framework reports the same note. This has to apply to `mouseDown`, `mouseDrag` and `mouseUp`, and also to `mouseMove`, `mouseEnter` and `mouseExit` so that hover stays consistent. Only events whose `eventComponent` is the keyboard itself are remapped. The shift only applies to a horizontal keyboard whose first key has a valid picture. Every other case keeps today's behaviour.

The test should use three keys at x 5, 20 and 25 with a gap on the left. It should check the drawn frames on both sides of each edge, with nothing at x 2 and nothing past x 45. It should check that each point, including the black key near the top, sounds only its own note. It should also check that the gap sounds nothing and that every note is off after mouse-up.